The deep-sky dialog's spin-step test has grown untidy. It repeats truncation cases, 5.37 stepping to 5.4 and -1.25 to -1.1, which tests of the overlay and magnitude fields probably already cover. It also drives the dialog through a long hand-built script. The script pastes, clears captured traffic, spins, stores the shown text in a local, cancels, and only then compares. Its header comment still claims that the change notification applies each step once. The test should check only what it exists to check: one arrow press moves each edit by a tenth, within that edit's own bounds. It should read like the neighbouring tests, and its comment should point readers to where truncation is covered.

Today StepsWithinEachEditsBounds loops over a table of edit/spin pairs, starting texts, deltas and expected results. For each row it builds a fresh dialog with the PGC and image options on. It then runs a script of Paste, a Do that calls b.Take(), SpinRaw, a Do that copies TextOf into a local `shown`, and Cancel. After that it runs EXPECT_EQ against the row's expected text. Two rows, 5.37→5.4 and -1.25→-1.1, really test toward-zero truncation rather than bounds. The task guesses the overlay and magnitude-field tests are where truncation belongs, so I'll verify those exist and keep only the bounds rows. Those are 17.9 clamped at 18.0, 1e300 falling to -2.0, 19 stepping down to 18.0, and -1.95 clamped at -2.0.

Rather than fix the hand-rolled script, I'll use the Play helper. It takes a setup step list, an action list, and a callback that receives the dialog and the Sent traffic. The paste goes in setup, the raw spin is the action, and the assertion moves into the callback as EXPECT_EQ on TextOf(d, c.edit). The explicit Take and Cancel and the `shown` temporary then disappear. I'm assuming that Play drains traffic between setup and action and closes the dialog itself. That is what its shape suggests, but I'll confirm it before relying on it. Asserting inside the callback also reads the text while the dialog is still live. I won't assert anything about Sent here, because the claim that the change notification applies the step once is left out of this test's comment. The notification path is probably covered by the nbl_spin scenario.

The header comment needs to say that steps are one tenth by the delta's sign, within bounds, truncated first. It should point to nbl_spin and to the overlay and magnitude-field tests. I'll also drop the stray blank line after the test. The remaining rows should still pin both clamps and the huge-input fallback, and each edit should be checked against its own limits.